Thumbnails for figure and drawing files can be drawn from bytes kept in memory since the check, not from the file on disk. A listing can hold many megabytes it barely needs. Thumbnails should always come from the file as it is when drawn, with one drawing path to maintain.

Today CheckFiles hands CheckListedFile a place for the whole file while an atomic running total stays under kKeptBytes (24 << 20). CheckJwk and CheckJwc fill it through FileBytes::HoldsAll and Release when they read the file to its end. DrawThumbnails then moves those bytes out and calls DrawListedData, and falls back to DrawListedFile only when nothing was kept. So the code has two ways to draw each thumbnail. The budget is loose: it is checked before the size is added, so it can be overshot. A file that changes between check and draw gets a thumbnail from stale bytes. Only Jwk and Jwc ever kept anything.

I'll remove the whole mechanism rather than tune the budget. That means dropping the extra parameter from CheckListedFile, CheckJwk and CheckJwc and their comments, and removing DrawListedData, HoldsAll, Release, Checked::bytes, kKeptBytes and the atomic include. DrawThumbnails loses its kept argument, so its caller probably needs updating. DrawJwkData and the other data drawers stay. Tests should pin down that check results and stamps are unchanged, and that thumbnails match the DrawListedFile output.